Decoding each MCU runs the accurate SSE2 dequantising inverse transform on one 8×8 block at a time, even on processors that have AVX2 and could transform two blocks at once in 256-bit registers. On those machines we want the MCU's blocks transformed in pairs, each block keeping its own quantisation table. The output must be byte-for-byte identical to the current SSE2 path, so that images decode the same everywhere. Processors without AVX2, and the other transforms, should behave exactly as they do now.

Right now jpeg_decode_mcu builds idx, the list of components to transform. For each one it works out where that component's blocks begin in p->work_blocks and how many there are: one block in a single-component scan, otherwise h*v. It then calls fused on each block with that component's quant table. The per-component offset and count are computed inline in the loop. I need the same values again to collect blocks across components, so I'm moving them into two small lambdas, first_block and block_count, which both the old loop and the new path can use.

The new path only runs when jpeg_idct_pair_available() is true and fused is exactly jpeg_idct_accurate_sse2_dequant. The pair kernel is only promised to match that transform, so no other fused kernel qualifies. I check availability once through a function-local static. The path gathers pointers to every block in the MCU, each with its own table, into fixed arrays of 16. To stay within those arrays I only take it when the total block count is at most 16, and larger totals fall back to the old loop. The blocks are gathered across all components and then paired, so a pair can hold blocks from different components, such as the last Y block and the Cb block. That is why the kernel takes two separate tables. If the count is odd, the last block goes through fused on its own. Afterwards I set n to zero so the per-component loop does nothing. Pairing only inside each component would leave more blocks unpaired.

The tests need to show that the pair kernel gives exactly the same result as dequantise-then-transform for both of its blocks, with different tables. The simplest way is to extend the randomized fused-transform test so that each round pairs the previous round's input and table with the current ones, but only when AVX2 is available. The pair kernel also needs the row-pass weights from the accurate transform's table build, so that file must expose them through jpeg_idct_pair_tables().